In the graphical output of a song, the line for the highest tone is drawn 5 pixels above the top edge of the window, so it is cut off and the user never sees the peak of the melody. The lowest tone, by contrast, already sits 5 pixels above the bottom edge. The graph should keep the same margin at the top: the highest tone should appear 5 pixels below the top and the lowest 5 pixels above the bottom, with everything in between spread evenly. Without this fix, the picture misrepresents the song.

Today the vertical mapping in TForm5::strokesFor scales the frequency span to the full client height and then shifts everything up by 5 pixels. In a 300×200 window with tones 100, 300 and 200 Hz, the lowest tone lands at y = 195, which is correct. The middle tone lands at 95, and the highest at −5, which is outside the window. The horizontal scale is fine: durations are summed, each segment's x is truncated toward zero, and the extended-precision case keeps 21 × (100 / 35) at 59. I only need to change the vertical side.

The cause is that the 5-pixel inset is applied only once, from the bottom, while the scale still uses the whole height. I want a margin of 5 at both ends, so the usable band has to be the height minus 10. The lowest frequency (a rest, at 0, counts as the lowest) keeps its place at height − 5. The highest lands at exactly 5. Intermediate tones sit at height − 5 minus the truncated product of their offset from the minimum and (height − 10) / span. With a height of 210 and a span of 200 this gives the neat one-pixel-per-hertz layout. With 416 and a span of 500 the middle tone at 750 comes out at 411 − 203 = 208, still truncating toward zero as before.

One could just clamp the top stroke to y = 5. That would squash only the highest tone and distort the relative heights. Another option is to shift everything down by 5, but that would push the lowest tone off the bottom. Shrinking the scale keeps the proportions and both margins, so I scale into the reduced band. The subtraction and multiplication must stay in the wide arithmetic the code already uses. The full 32-bit case, from −2147483648 to 2147483647 in a 1000×400 window, should still put the two strokes at 395 and 5 without overflow.

For edge cases, I should check what strokesFor does when the window is shorter than 10 pixels, since the band would then be zero or negative. I should also check the case where all tones share one frequency and the span is zero. I am not changing either behaviour here, but both need a look so the new band does not turn a formerly harmless case into a division problem. The empty song should still produce no strokes.

The test expectations all move with the new scale. Where I want round numbers I enlarge the window by 10 (200→210, 400→410, 100→110, 890 for the 0–880 span), so the expected lines stay readable. I keep one 300×200 row, whose scale is 190/200, to pin down the shrink itself, with the strokes at 195, 5 and 100. The test for redrawing after a resize needs 600×410, and the strokes should still stay unchanged until the next trigger. The main-window path through GraphischeAusgabe1 gets a 300×210 graph.

The painting test is the one that proves the actual complaint. Besides the bottom stroke at (50, 195), it should confirm that a dark pixel exists at (150, 5), which is the highest tone, now inside the window. The middle stroke moves to y = 100, and (50, 100) and (150, 150) must stay light. That check would have failed before, because the top line was drawn at −5.